When a report statement fails partway through, after some rows have already reached the grid, the grid is emptied and the run returns -1. Running the next report into that same grid can then go wrong: its rows may not show their own texts. After a failed run, the grid should be fully usable again, so the next query shows exactly its rows and total. A regression test should cover this case.

ColumnWriter keeps cells it has taken from the grid: per-slot cells keyed by value, plus an owned last cell. bind() returns early whenever m_grid already points at the same grid, and dropCells() hands every held cell back through dropCell(). GridStore::dropAllRows(), though, destroys every text slot at once, resets m_textCount and clears m_textRefs and m_textIndex. So after a statement fails and the grid is emptied, the writer still holds cell handles into a pool that no longer has them. On the next run it skips rebinding because the grid pointer matches. It probably reuses stale cells that now name slots filled by other texts, or later drops cells the grid has already let go of, which corrupts the refcounts.

My plan is a generation counter on GridStore. It is bumped in dropAllRows() and exposed as heldCellsGeneration(). The writer records the counter when it binds and rebinds if either the grid or its generation has changed. In dropCells() it calls dropCell only while the generation still matches, and otherwise it just clears its bookkeeping. A flag the grid sets on the writer is the other option, but it would couple the two objects. The counter lets any number of writers notice the reset on their own. The test makes abs() overflow on the third row so the statement fails after rows are written. It checks for -1 and an empty grid, then runs a reordered query and checks every row's texts and the total.